When the version update converts replaced options into their successors (for example the old live and parked aircraft counts and the old ranges), it cannot tell whether parameters.xml held the old option. The start-up load first adds every missing option with its default, so an absent old option looks present. Its default is then carried over and overwrites the successor's saved value. Only options that the file really held should be converted.

Today gf_readOrAddBoolParameter and gf_readOrAddIntParameter return nothing: when loading fails they append the option with its default to the `parameters` element. gf_readParameterFile also returns nothing. Once it finishes, every option in the lists looks loaded, so the update code cannot tell a real old entry from one just filled in. lf_carryOver always snaps the old value into the successor, saves it and removes the old one. With a file that never had CUSTOM_MAX_PARK, MAX_PARK_SEL gets the snapped default of the old option in place of its own stored value. I could check the file again after the load, but by then the missing entries have been written in. The only point where presence is still known is the read itself.

So I make both read-or-add helpers return true when the element was there. A null option returns false, which was its early-return case before. The file-local string and folder readers do the same. An empty folder entry is still removed but still counts as found. gf_readParameterFile collects the options that were found into a FoundParameters vector of `const Parameter*` and returns it. The update code looks options up in it by address, which probably works because the options are long-lived objects. A test should pin down two cases: a file without the old option keeps the successor's value, and a file with it converts the value and drops the old entry.